Several tests still write SQL that only SQLite understands. They create refusal triggers with RAISE(ABORT, ...) and inline trigger bodies, and they select boolean expressions such as "X IS NULL" directly as columns. The suite is meant to run against a database server as well as SQLite, so these tests fail or mean something different there. Each one should express its intent, such as "refuse this insert when the condition holds" or "report whether this column is null as 1 or 0", in a way that gives the same result on both backends.

In the raise-curve design tests, saveIsOneTransaction and chartRowsAreWrittenInOneSave each run a raw CREATE TRIGGER ... BEFORE INSERT ... WHEN ... BEGIN SELECT RAISE(ABORT, 'refused'); END to make one particular row fail. That is SQLite trigger syntax. A server such as PostgreSQL needs a trigger function and different DDL. Other test files repeat the same pattern, so I'm routing all of them through one shared helper. It takes the connection, trigger name, operation, table and WHEN condition, and builds whatever the active backend needs. There is a matching helper to drop the trigger, and it needs the table name too, because server-side triggers are dropped per table. Neither test in this file drops its trigger, so here I only need the refusing call. I'm not writing backend branches inline in each test, because every caller would then have to know both dialects.

legendBeforePointsMakesItsOwnRow selects "X IS NULL, Y IS NULL". SQLite gives 0/1 for these, but a server can give a boolean such as t/f, and the expected row "2|1|1|..." would then stop matching. I'm switching to CASE WHEN ... THEN 1 ELSE 0 END, which is portable and keeps the expected string unchanged.

The conditions NEW.SDCO = 3 and NEW.KNO = 4 are plain SQL and should work as WHEN clauses on both backends. I still need to check that the helper turns them into a guard the server accepts. The tests should keep proving the same things: a refused write rolls back the whole save, the earlier rows stay untouched, and the legend row stores null X and Y.